The recovery benchmark keeps the files it finds during a scan by copying each reported record, its path and its data runs, under a lock. That code is written out twice in this tool, and again in the other benchmark. The two copies here also filter differently: the bytes-read probe drops files with no data runs, while the per-file timing run keeps them. So the two measurements may not cover the same set of files. I want one shared way for the benchmarks to collect found files, and one rule in this tool for which files count, so both measurements see the same files.

Today both `OneCallPerFile` and the probe in `SmallFiles` hand `DataRecoveryMultiImpl` a callback that builds a local `Found`. It copies the path into a `std::string` and the runs into a `std::vector<DataRun>`, then copies the `DataRecoveryInfo` and points its `path` and `runs` at those owned copies. Each `Found` goes into a vector of `unique_ptr` under a `std::mutex`. The pointers matter because the engine's record only points at memory that is valid during the callback. The `unique_ptr` keeps each `Found` at a fixed address, so the fixed-up pointers stay valid as the vector grows. The other benchmark carries the same struct and the same body. Three copies of the same careful pointer work is where a slip creeps in, and one has. The `OneCallPerFile` copy maps empty runs to `nullptr`, but the probe copy takes `runs.data()` unconditionally. That is only harmless because the probe also filters out `runCount == 0`.

I'll move the collecting into a shared helper in the bench support code, `BenchSupport::FoundFiles`. It has an `Add(e)` that is safe to call from the callback and a `Records()` that returns the stable records as a vector. The other benchmark already wants exactly that: a `std::vector<DataRecoveryInfo>` to pass to the batch `RecoverData`. Building the vector in one place removes its copy loop as well.

I'll keep the copies owned by the helper rather than switching to a vector of plain records plus parallel string storage. The helper has to keep the addresses stable itself, and it has to keep the lock, because the callback may run on engine threads. It also has to keep the `nullptr` for an empty run list, as the more careful copy does.

The filter is the other half. Both callbacks in this file want what `tsk_recover -a` writes: NTFS files that have a path, minus NTFS's own files at the root. I'll put that in one local predicate, `IsTestFile`, and use it in both places. That drops the probe's extra `runCount == 0` test. The change is deliberate: the bytes-per-recovered-byte figure now covers the same files as the timed run. Files without runs are probably small, resident files. They add their `fileSize` to `recovered` if `RecoverData` succeeds, and they may cost reads of their own. I'd rather the ratio reflect that than quietly exclude them. Since the helper keeps empty runs as `nullptr`, passing those records to `RecoverData` is as well defined as it already is in `OneCallPerFile`.

Some edge cases. `Records()` hands back records whose pointers refer into `found`, so `found` must outlive every `RecoverData` call. In both functions it is a local declared before the engine, so that holds. In `OneCallPerFile` I take the records once and use the same vector for the loop and the empty check. The return value stays 1 when nothing was found. The other benchmark keeps its own wider kind filter, `NtfsFile` through `CarvedFile` minus metafiles. It just swaps in the helper, and its include path needs the parent directory.

For testing, the benchmarks themselves are the main check. Running them, I expect the small-files case to still report the same recovered count as `CheckTree` expects. The helper deserves a small test of its own. It should check that a record added from a temporary path and run array still reads correctly after the source is gone. It should check that empty runs come back as `nullptr` with a count of zero. It should also check that concurrent `Add` calls lose nothing.